ON_Material exposes ambient, emission and reflectivity accessors and setters that nothing uses. ON_Color also carries SetRGB and SetAlpha mutators with no callers. This dead surface makes the material API look richer than it is. Trim it to what is actually used: diffuse, specular, shine, transparency and textures.

Today ON_Material offers Ambient/SetAmbient, Emission/SetEmission and Reflectivity/SetReflectivity next to the diffuse, specular, shine and transparency pairs. SetReflectivity is defined out of line and clamps to [0, 1], like SetTransparency. I believe nothing reads or writes these three properties, so they are dead surface. The same holds for ON_Color::SetRGB and SetAlpha: each clamps through clampComponent, and neither has a caller. I'll remove the inline accessors from the header, the SetReflectivity definition, and the two ON_Color mutators with their declarations.

The backing members m_ambient, m_emission and m_reflectivity still need a look. If only the accessors used them, they probably go too. I also need to check any serialization, comparison or copy code, and the Default initializer, before dropping them. Keeping some getters read-only is the alternative, but unused getters would leave the same dead surface. The existing tests for SetShine and SetTransparency clamping and for FindTexture should still pass unchanged. Any test that touched the removed accessors goes with them. A full build should confirm there are no remaining callers.